The world state is one flat bag of fields. Score, shield count, game end and scroll factors sit right beside per-sector values such as aliensLeft, takeOffDue and timeBonus. This makes it hard to see what lasts a whole game and what resets each sector. Group them so the two lifetimes are distinct, with no change in behaviour.

Right now this file reads and writes world.score in LoseShield, after NewExplosion and before BikeLosesShield. It also raises world.shieldCount by four in StructuresHitPlayer when the bike touches a ShieldBonus structure while not invulnerable. Both fields last a whole game, so once the world is regrouped they belong under world.game. In this file that is just a rename of the two accesses. The arithmetic stays the same: points are added, the bonus adds 4 with no upper limit, and the structure is still removed. I keep it a plain rename and do not wrap these in helper functions. The point is to make the lifetime visible at every access, not to add an abstraction.

Every other reader needs the same move. That includes the status line, BikeLosesShield, the benchmarks, the random player, the tour script and the game-over tests. Per-sector fields like aliensLeft, takeOffDue, timeBonus and sectorShown go to world.sector. layerPos probably stays where it is. The existing game-over tests, moved to world.game.score and world.game.ended, should pass unchanged. A test could pin down that the shield bonus still adds four to world.game.shieldCount past nine.